Step names in log lines, and step timeouts, are interpolated with the run's long-lived job evaluator. When that evaluator is absent, the expression text is shown raw or not evaluated at all. An expression that refers to a variable or a step output set by an earlier step does not see the current value. Names and timeouts should reflect the job's state at the moment the step runs.

Today there are two near-identical helpers. `displayText` in the step code and `displayName` in the job code both use `rc.ExprEval` when it exists and otherwise return the text unchanged. `runStage` passes `rc.ExprEval.get()` to `evaluateStepTimeout`. That cached evaluator is probably built before later steps write their outputs and variables, so it is stale. When it is null, expressions are skipped entirely. The fix I prefer is to give `RunContext` an `evaluatorFor(ctx, text)`. It builds a fresh job evaluator only when the text holds an expression and returns null otherwise, so plain text pays nothing. Alongside it goes a `displayText` method that interpolates with it, warns on failure and gives "". The file-local `hasExpression` gives way to a shared `HasExpression`.

Both call sites switch to the method, and the old free helpers go. A test should set an output in one step and use it in a later step's name and `timeout-minutes`. It should also check that a name without `${{` stays verbatim.